The playback comparison check fails whenever the output device briefly runs dry. It lines the recording up against the message at one offset near the onset and correlates the whole message at that single offset. When a short silence is inserted partway through, everything after it is misaligned and the correlation falls below 0.99, even though every sample was played correctly. I want the check to still confirm that the recording matches the message's samples when there are such gaps. It should also report whether gaps happened and how much they added up to, so stalls stay visible rather than hidden.

Right now `Compare` finds the onset and checks that the sound lasts the message's length within 10 %. It then tries every lag from `max(onset - 400, 0)` to `onset + 50`. For each lag it computes one normalized correlation of the whole `tone` against `heard`, keeps the best, and requires it to be at least 0.99. That assumes the recording is the message shifted by a single constant. If the waveOut device starves for a moment, the recording is the message with a stretch of silence spliced in. Past that point no single lag fits, so the check reports a sample mismatch that is really a timing stall. I am also raising the output buffering from 4 to 10 blocks of 50 ms so that stalls should be rarer. The comparison still has to judge the samples correctly when one does happen.

My plan is to align piecewise. I cut the message into pieces of `kRate / 20` samples, which is 50 ms, with the last piece possibly shorter. For the first piece I search the same window as before, from the start lag up to `onset + 50`, and record the winning lag as `firstLag`. Each later piece starts from the lag the previous piece ended on. It may move forward by up to one piece length, or back by at most 2 samples (never below 0) to absorb a sample of jitter. I do not want a general backward search. A gap only ever delays what follows, and allowing large backward moves would let a piece snap onto an earlier, similar-looking stretch of the tone. The correlation I check is not the best of any piece. I accumulate the `both`, `ours` and `theirs` sums of every piece at its chosen lag and normalize once at the end. A single bad piece therefore still drags the overall figure down, and 0.99 keeps its meaning.

I could instead try one global lag per possible gap position, or align by detecting silence in the recording. Both are more fragile. Gaps need not be silent if the device repeats or clicks, and there could be more than one. Letting each piece choose its own lag within a bounded window handles any number of gaps with the same small amount of code. I pull the per-lag sum into a local lambda so the search and the accumulation share it. That lambda also guards negative and past-the-end indices by treating them as silence.

Tie-breaking matters. I evaluate the current lag first and only replace it on a strictly greater correlation. A silent piece, where `theirs` is 0 and the correlation is therefore 0 everywhere, then stays put instead of wandering to the far end of the window. There is another limit: a gap longer than one piece can only be caught up at most one piece length per piece. The pieces in between correlate poorly and will show up as a lower overall figure. I think that is acceptable, because a stall that long is worth failing on.

For reporting, I count a gap whenever a piece after the first moves more than 2 samples later than the previous lag. The total drift is `lag - firstLag`, which I print in milliseconds alongside the correlation and the starting time. A passing run then still shows that stalls occurred. The duration check within 10 % stays as it is and still bounds how much total delay is tolerated.

To test this, a clean recording should give the same correlation as before, with zero gaps. A recording with a short silence inserted mid-message should pass at 0.99 or better, reporting one gap and roughly the right length. A recording with corrupted samples should still fail. I also need to look at the other files for includes that the buffer and header changes leave unused or now need.